The high-school relay code keeps its own copies of two routines that the university relay code also has. One takes a track record when a runner beats it. The other writes the chronicle blocks: the player's school block into the coach career log, then every school's block into its own chronicle file. Each copy can drift from the others. I want one shared version of each, used by the school side, with behaviour unchanged.

In this file, `beat` checks `rec.time > t`. When that holds it stamps time, game year, month, day, the runner's name (copied with memcpy, NAME_LEN bytes) and grade, and returns true. `all_schools_day` runs `school_block` for `player_koukou` if it is in range and appends that block to data/kantokukeireki.dat. Then it loops over all KOUKOU_COUNT schools. For each one it clears the lines, builds the block, appends it to data/kako/nenpyou_koukou%d.dat, and returns false if `pump_or_quit` fails. The university side repeats the same steps with its own team count, its own path format and its own block builder. One of its copies calls `pump_messages` directly and sets MODE_QUIT itself.

I'll put both routines in the shared relay header and source. The record update becomes a template over record type and time type, because this file passes a double and the university side uses int32_t. The chronicle writer takes the player index, the team count, the path format and a std::function block builder. A callback fits better than a template here, since one caller already takes its block builder as a std::function. That lets this file reduce to calls into the shared code.

Edge cases stay as they are. An out-of-range player still skips only the career-log write, and a failed pump still ends the loop early with false. One thing needs a look: whether `pump_or_quit` really matches the older `pump_messages() == -1` check that set MODE_QUIT. A test should confirm that an equal time leaves the record alone, a smaller time replaces every field, and the career log gets exactly one block.